When words are listed straight to an output file, a file that cannot be opened or committed goes unreported: the run carries on as though the listing were written. Such failures should be reported like any other run error, with the same number and message the interactive listing gives, and the listing should then count as not written. Every caller needs one shared way to turn an output-file status into a run error.

Today this file defines a free function, OutputFileError, that turns an output-file Status into a RunError. For a kNotRegular status with no errno it gives error 75, "The output file PATH is ..., not a file." Otherwise it gives RunError::FromErrno of the errno, or EIO when the errno is zero. CheckOutputWritable and the interactive ListWords use it. Run does not. It calls file.Open and file.Commit inside a try/catch, but both return a Status instead of throwing, so a failed open or commit is silently dropped and listed stays true. The cause is that the Status-to-error step sits in this file as a helper that returns the error for the caller to throw, and Run never checks the statuses Open and Commit return.

I'll make the conversion a static member on RunError, FromOutputStatus, and keep the same mapping. Any caller holding a Status can then build the error without going through this file. Here the three calls become RunError::FromOutputStatus, and the OutputFileError declaration and its comment leave the header. Run should check Open's status, write and commit only if the open worked, and on failure report under "ListWords" and set listed false. Its up-front check can call CheckOutputReplaceable and report the status directly. The existing table test should call the new member and keep its numbers. A test should also pin down that a failed Open or Commit in Run is reported, and any other callers of OutputFileError still need a look.